Resetting the history and resetting the configuration both ask a yes/no confirmation, but each answers it with its own copy of the same logic. The copies already differ in small ways, and any future fix would have to be made twice. I want both confirmations to go through one shared answer. Each should keep its own operation code, and each should still report done, cancelled or invalid input the same way it does now. That keeps the two reset prompts from drifting apart.

Today the handler side has a private `answerReset` that sets "H_REST" and returns `HandlerAnswer::ResetConfirmed`, `Handled` or `Failed`, setting "DONE", "CNCL" or "INV_IN". `ConsoleSession::answerConfigReset` repeats that with "CF_REST", calling `setDefaultConfig()` on yes and returning nothing. I will replace both with one function that takes the operation code as a parameter and returns the handler answer. The config path can then call `setDefaultConfig()` only when the result is `ResetConfirmed`. I prefer this to keeping a thin config wrapper, because the return value already carries everything the caller needs. That lets the member function and its declaration in the session header go away.

The shared function is defined after `handleResetAndDigits` and must be reachable from the session code. So it needs a declaration in the reset_and_digits header, and the session file must include that header along with handler_answer. Two subtle differences need checking. First, the config path currently passes `lowerWord`, and the shared call takes `word`; I need to confirm `isYesWord` and `isNoWord` don't depend on lowercase input. Second, `setDefaultConfig()` will now run after the error code is set to "DONE", not before. I should check that it doesn't overwrite the state codes. Tests should cover yes, no and an unknown word for both prompts, checking the operation code, the error code and whether the defaults were applied. They should also check that the pending state is cleared either way.